Today a model file that was cut short reads as if it were complete. If it was cut at a line end, it reads as a whole model that just lacks its loads, design or combinations. The analysis then runs on it. The analysis can also run on values it cannot compute with, such as a huge number on a data line or a Poisson ratio of -1 or below, and the result is garbage.

What is wanted:
- The main program should still open such a file so the engineer can mend it, but it should warn that the file is cut and name the last line.
- The analysis should refuse these files and name the line at fault.
- Separately, saving currently changes the model's output stations only as a side effect of writing. The model should hold what the saved file says, and producing the file lines should not modify the model.

At present `ReadModelFile` takes the model, the reporter and an optional source path. It reads every section and returns true when all of them read. Nothing checks whether the end line KETTHUC is present. A save always writes that line last, so a saved file that was cut anywhere lacks it. A file cut at a line end therefore passes as a complete model.

`ModelFileLines` takes a non-const `Model&` because the MCTHANH writer gives every member without output stations the value 3, in the model itself. Simply building the lines of a file therefore mutates the model.

The two callers need different outcomes, so I'll add a parameter to `ReadModelFile` and default it to the main program's behaviour. This keeps existing calls unchanged.
- Report mode reads all sections, then reports the missing end line, naming the last line that carries content. The result stays true.
- Refuse mode returns false before reading any section.

The refusing read also scans the data lines:
- It rejects any parsed number whose magnitude is beyond 1E100. Products of three such values in the element matrices would overflow.
- It rejects any material whose Poisson ratio is -1 or less, because G = E / 2(1 + P) breaks down there.
- Each refusal sets `model.LineNo` and shows a message naming the line.

The main program keeps reading these values, because a save writes them back as they are. The end line is searched for as a section keyword from the bottom. Sections that a hand edit put after it are still read, since sections are found from the top.

For saving, I'll move the default of 3 into a separate `GiveDefaultOutputStations` that `WriteModelFile` calls first. `ModelFileLines` can then take `const Model&` and always end with KETTHUC.

Tests should pin down several things:
- A file without KETTHUC gives a report but still reads in the default mode, and returns false in Refuse mode.
- A value just above 1E100 and a Poisson ratio of exactly -1 are refused, each with its line.
- Read, save, read, save gives identical bytes, with no message on the second read.